After a save in the user form, the user who was being edited does not reliably stay selected. The list is read again once the changes are written, and rows can end up in a different order. The form then shows whatever row sits at the old position, and the grid's selection and the edit boxes can point at different users. Deleting a user and discarding changes on close have the same problem. After saving, the saved user should stay current in both the grid and the boxes. After a delete, a neighbouring row should become current.

Today `save` and `deleteCurrent` each reset `m_row` and call `showRow` with `m_grid->currentSourceRow()`, falling back to row 0, and `closeEvent` just calls `showRow` with it. None of them tells the grid which row is current. `reload` has a fourth copy of the same logic, and it does call `setCurrentSourceRow(0)`. The cause is that `SaveUsers` finishes with `list.written()`, which probably re-reads the list, so a source row index taken before the save can name a different user afterwards. After a revert, the pending rows that were added may be gone, so the grid's row can be stale or out of range.

I am putting this logic in one helper, `selectRow`. It clamps a bad row to the first row, or to -1 when the list is empty, moves the grid to that row when there is one, and fills the boxes, so the grid and the boxes always agree. For the save, reading the grid again after the save would not help, because the index itself is what goes stale. So I am passing the current row into `SaveUsers` as a `follow` pointer that defaults to `nullptr`, which keeps other callers unchanged. It goes through to `written(follow)`, which should report where that same row stands after the re-read. I still need to check how `written` maps it, and what it reports for a row it can no longer find. In the form I treat a negative result as "fall back to row 0".

When a user is deleted, I keep the same index if it still exists, and otherwise take the one before it. That covers deleting the last row, and an empty list ends up at -1. After a revert on close I simply select row 0, since the old index cannot be trusted. The form test should check that after adding Tom and saving, the name box still shows Tom. It should also check that the grid's current source row equals Tom's row in the model.